Several integration test files each keep their own private copy of two helpers. One is a per-test scratch folder under the test temp directory, kept when the test fails and removed otherwise. The other is a loop that polls a condition until it holds or a time bound passes. The copies have already drifted: folder prefixes differ, one exposes its path differently, and one polls at a different pace. I want one shared version that all these tests use, with the same behaviour they have today, so that future fixes land in one place.

The MQTT broker tests define `TestDir` in an anonymous namespace. Its constructor builds a path under `::testing::TempDir()` named "mqtt-", then the pid, a dash and the test's name. It removes anything already there and creates the folder. Its destructor removes the folder again only if `::testing::Test::HasFailure()` is false, so a failed run leaves its broker logs and collected files behind to inspect. The fleet tests carry an almost identical class with a "fleet-" prefix. The difference is that the fleet copy offers `Path()`, while the MQTT copy converts implicitly to `const std::filesystem::path&`. Both files, and the subscriber test, also define the same `WaitFor`: it loops until the predicate is true or a steady-clock deadline passes. The broker and fleet copies sleep 100ms between polls, and the subscriber copy sleeps 50ms.

None of this is a bug today, but it is copy-paste that has begun to diverge. I would rather move both helpers into the shared test support area beside `child_process.h` and `mosquitto_process.h`. `TestDir` would go in its own header, and `WaitFor` in another, both in the `testsupport` namespace. The only real variation in `TestDir` is the prefix, so I make it a constructor argument. The call sites then read `TestDir dir("mqtt", "two")` or `TestDir dir("fleet", "share")`, and the folder names on disk stay exactly as before. That matters to anyone who looks for a failed test's leftovers by name. I considered a single fixed prefix, but it would merge the folders of different suites and change names people may already know.

For `WaitFor` the variation is the poll interval. I add it as an optional third parameter that defaults to 100ms, so the broker and fleet callers need no change. The one subscriber call passes 50ms, which keeps its timing as it is. Making 50ms the default would quietly double the polling in the larger suites for no reason. Making every caller pass an interval would be noise.

The interface of the shared `TestDir` has to cover both present styles of use. The MQTT tests rely on the implicit conversion, for example when passing `dir` to `Collector`, and on `operator/`. The fleet tests use `operator/` and probably `Path()` somewhere outside the hunks I am touching, so I need to check their uses before dropping either accessor. Keeping both the conversion and `Path()` is the cheapest choice. Copying and assignment stay deleted. The comment about the folder being declared before the processes that use it should move along with the class, because that ordering still matters for cleanup. The DNS test declares its `TestDir` non-const, which should keep working unchanged.

There are a few further edge cases. The destructor's `std::error_code` overload of `remove_all` must stay, so a cleanup failure never throws during unwinding. The pid in the name must stay as well, so parallel runs do not collide. The subscriber test builds its own directory path by hand, and I leave it alone here. Every file that now uses the shared headers needs them added to its build target's dependencies, and that still needs a look. The includes of `<functional>` and `<thread>` in these test files may become unused afterwards.

This work adds no new behaviour, so the existing tests are the main check. Every test in the three files should pass unchanged, including the subscriber's 20s wait at its 50ms pace. A test of the helpers themselves could pin down the parts that matter most. `WaitFor` should return false once the bound passes, and true as soon as the predicate holds. The folder should follow the prefix-pid-name pattern, and it should be kept after a failure and removed after a pass.